When a package import is interrupted, for example by a crash or a kill, the next login decides whether the rows were committed by comparing a fingerprint of the project's rows. That guess fails if the rows change after the commit. Then staged report documents can be thrown away although the data went in. The user is also told nothing: a damaged journal or an interrupted import is cleaned up silently. A new import can also start while documents from an earlier one are still pending. Commit detection should be reliable, and the user should be told each outcome.

Today the journal holds the project, module, tables, staged documents and a fingerprint. Staging writes it first with the placeholder "staging". Inside the transaction, commitRows computes subtreeFingerprint of the rows it just wrote and rewrites the journal. At the next login, finishInterruptedImport recomputes the fingerprint. If it matches, the staged documents are renamed into place; if not, they are deleted. The fingerprint stands in for "did the transaction commit". Edits made after the commit break that test, because the rows no longer match what was written. A document that failed to rename was left for the next login, so by then the user may well have edited the rows, and the documents would be discarded. It also depends on hashing the whole subtree at every check.

I want the commit itself to carry the evidence. The main database header's user_version can be set with a PRAGMA inside the same transaction, so it commits or rolls back with the rows. Nothing else in the workbook uses it. newImportMarker picks a random value between 2 and the int32 maximum and draws again if it equals the current user_version. That way a rollback can never leave a matching value. The marker goes into the journal before staging, and markImportCommitted sets it in commitRows. importCommitted compares user_version with the marker. A journal with no marker still falls back to the fingerprint, so a journal left by the previous program version still resolves. readJournal therefore accepts either field, and writeImportJournal writes only the fields that are present. Rewriting the journal inside the transaction goes away entirely.

The silent paths need words for the user. A local report helper logs through recordClientError with the same caller and operation as before and also shows a warning. It covers three cases: a journal that cannot be read, a rolled-back import whose staged documents were deleted, and documents that still could not be placed. The last one names the files by file name only and says the next login will retry. The subject line names the project ID from the journal.

Leftovers need care. A journal cut short while being written leaves its part file, so that part file is removed before anything else. Staged documents may have part files of their own, and discardStagedDocuments removes those too. After a successful completion I also call it, since only part files can remain by then. On the import side, stageAndMerge first finishes any earlier import. If the journal still exists afterwards it refuses with ImportFailed, because writing a new journal would otherwise lose track of the pending documents. The staging comment and the commitRows comment need rewording to describe the marker.

Edge cases follow from there. A marker of 0 means the journal is a fingerprint-era one. The retry loop guards against a random draw equal to the current user_version. A corrupt journal is still deleted after the report, because nothing more can be determined from it. Whether the random source is fine this early in startup is probably not an issue, since it uses the system generator.

Tests should kill an import in a child process at each reported step, then log in to the workbook the way a user does. Before the commit, the rows must be unchanged, the staged documents and their parts gone, and the rollback message shown. After the commit, the documents must be in place even if the rows are edited before logging in again. A pending journal must make a new import refuse. A damaged journal must produce its message and disappear.